When the main window closes, the program waits for all background work before it exits. That includes work another process could finish on its own, so the end is held up for nothing. Also, nothing can tell when a handler's work is in progress with its cursors open and a change half made. As a result, the clock refresh and the shutdown can act on data a handler is still using. The program should end promptly, and it should leave a handler's open data alone.

Today `App::run()` opens the main window, runs until it closes, calls `finishBackgroundWork()`, and then runs `onExit` only if the start-up got far enough. There is no point between the window going and the wait where work can be told to stop, so anything slow in the background delays the end. I also can't use `onExit` for this: it comes after the wait, and it is skipped when start-up did not finish. I'll add a separate `onLeaving` hook and call it right after the window is gone, before the wait, whether or not start-up finished. Whatever is bound to it must therefore cope with a run that never logged in.

The second gap is that only `showingMessage()` signals that a handler holds cursors, and a handler that is simply working has no signal at all. Handlers are moving to an `Action` object that owns the open data for the length of the work. I'll give `App` an `actionsUnderWay_` count with `actionUnderWay()` beside `showingMessage()`, and `Action` will probably keep the count. Code elsewhere then has to use it. The refresh tick skips while an action is under way, and `shutDown` closes the database only when no action is, because an action closes the data at its own end. A test should pin down that the tick does not follow other counters during an action, and that `onLeaving` runs before the background wait even without a completed start-up.